The document-share test that checks that creating a new file releases the previous file's lock no longer works. Dispatching the New command now opens a dialog asking how to set up the new list. Nothing answers that dialog, so the step stalls or fails. The test should get through creating an empty file and still confirm that the lock file is gone.

The test opens a card, checks that the lock records our pid, and then calls Dispatch(cmd::kNew). It expects LockFilePath(card) to be gone afterward. New now probably brings up a modal dialog titled "新しいリスト" before it actually switches files. With no one to handle it, the dispatch blocks or is cancelled and the lock stays. I'll register an OnDialog handler before dispatching. The handler picks the empty-file choice by setting the "points" QListWidget to row 4, types a single name "項目１" into the "names" QPlainTextEdit, and accepts. I'm inferring that row 4 is the empty-file entry, and that is worth checking against the dialog's list order. Finding the children by object name keeps the test tied to the dialog's contract rather than its layout, but those names must match the real dialog's widgets or findChild returns null and the test crashes.

This also needs the QListWidget include. The test-support header now lives under "support/", so its include path changes, and I'll sort the includes while I'm there. The assertion itself stays as it is: after a confirmed New, the lock file must not exist.